Drawing large tile batches costs more than it should. For every tile drawn, the texture coordinates of its frame are worked out again from the pixel rectangle and the image size, even though they never change for that frame. Per-tile drawing should get cheaper, with exactly the same output.

Right now a TileFrame holds only the pixel rectangle and the centre. On every draw, decodeTile reads the image width and height, falling back to 1 when there is no image, and divides the rectangle's edges by them to get u0, v0, u1 and v1. That is repeated for every tile in every frame, although the result depends only on the frame and the image. I will store the four coordinates on TileFrame itself, worked out once in Tilesheet::addTileRect, and have decodeTile simply copy them. TilesheetData.cpp then no longer needs BitmapData.h, and Tilesheet.cpp does.

addTileRect now reads data_->image with no null fallback, so I still need to check whether the constructor already rejects a missing image. It also needs a look whether an image can change size after frames are added, since the stored coordinates would then be out of date. A test should add a frame to a sheet of known size and check that the decoded u/v values match the rectangle divided by that size, the same values as before.